Today, once a sample is held, any sample that arrives behind the held one is called Late and ignored. That is wrong when the held sample was itself only a stale straggler and the lower sample is the real start of a seek back. The seek then goes unseen. The lower sample should be held in the earlier one's place, so a seek that follows is still caught, and a stale sample should not be left bending the timeline.

In SampleOrder::take, when heldCount_ is above zero and the new sample's position is below held_[0].position, the code returns Late. Its comment explains the choice as "lateness, not a line". That guess fails when the first held sample was a stale datagram. Every later sample of a real seek back sits below it, so they are all thrown away and the seek is never confirmed. My fix is to clear the held run and fall through to the usual hold path, so the lower sample begins a fresh run and its confirm window counts from it. Each overtaken sample is still held and then dropped once the sender's line moves on. In the test, the sample at 36 ms (10.01, below the held 10.017) becomes Held rather than Late, and the comment over the test needs new wording to match. The rest of the sequence should keep its verdicts. Late still exists, but only for a sample sent before a large seek and let out after it, so its enum comment changes to say that.

The cost is that a stale sample can now start a seek and reach the Timeline. To handle that, Timeline::refit restarts from latest_ when the window is mature and lowest_[1] exceeds kJumpSeconds, meaning one sample lies far below all the rest. A Timeline test should show that a window begun 0.4 s ahead lets that sample go and still reports 21.0 at 201 s.